Velmora has no icon of its own on the desktop. Launchers, task bars and window decorations show a generic placeholder. The artwork generator should produce the program's icon as installable image files, in the sizes desktops commonly request, so that the packaged program can be recognised wherever it appears.

Right now `generate` makes the catalogue (pictures, bitmaps, toolbar strips, sounds) and creates one subdirectory for each of those four kinds of output under the output root. It returns 1 if `mkpath` fails. Nothing it writes is suited to a desktop launcher, because those resources are compiled into the program rather than installed. Desktops look for plain PNGs at standard sizes. So I'll add an "icons" subdirectory to the same mkpath loop and render the icon at 48, 64, 128 and 256 pixels, writing files named `velmora-<size>.png`.

The drawing lives in the artgen header alongside the other families as `appIcon(size)`, returning a transparent QImage. It is not added to the catalogue, since it is an installed file, not a program resource. A failed `save` should be reported the same way as a failed `mkpath`: print the path and return 1. The program side also needs work. The main function should call `setDesktopFileName("velmora")` and use `QIcon::fromTheme("velmora")`. The install step probably needs to copy these files into the hicolor theme, and that still needs a look. A test should check that each size exists, that its dimensions match the size, and that the corners are transparent.